The summary window tests, along with the other test sources next to them, do not follow the project's formatting style. Includes are in no consistent order: the fixture header comes first and TestMain.h sits last. Lambda bodies passed to openSummary are indented as if they started on the call line. Several lines run past the column limit. Because of this, any pass of the project formatter over these files produces a noisy diff that hides real changes. Please bring the tests into line with the house style, without changing what any test checks or how it runs.

The file holds the window-level tests for TfrmRiepCosti. Each test calls openSummary with a year, a plate, a place and the bounds of an interval, then a lambda that receives the opened window and checks it. The logic is fine. The layout is hand-made and disagrees with what the formatter would produce. I want a purely mechanical reformat here, and the same goes for the sibling test files that share the problem, so that later behavioural changes show up as clean diffs.

First, the include block. The quoted headers need to be sorted within their groups. That puts "../deadlines/PrintedText.h" before "SummaryFixture.h" in the first group. In the second group "TestMain.h" moves up ahead of the lowercase "reports/…" and "shared/…" paths, since uppercase sorts first, and "shared/Guida.h" drops into its alphabetical place among the other shared headers. The Qt system headers stay in their own group. There is one real risk in reordering includes: a header that silently relied on something included before it. TestMain.h now comes earlier and the fixture header no longer leads, so I should make sure each of these headers still compiles on its own. If one does not, the fix belongs in that header, not in a hand-kept order.

Second, the lambdas. Right now their bodies sit one level in from the enclosing statement, which looks tidy but is not what the formatter emits. It indents the body relative to the column where the arguments start and puts the closing brace in that column. I will accept the formatter's choice rather than fight it with per-block off/on markers. Those markers would spread through every test that uses openSummary and bring back the inconsistency I am trying to remove. The deeper indentation makes some lines too long, so they wrap. The list of label texts compared against labels becomes four rows of two. The expectMessage calls put MessageAnswer on its own line. For the last openSummary in printAsksFirstAndRefusesAnEmptySummary, the arguments no longer fit after the open parenthesis, so all of them move to a fresh line.

A few edge cases need a look. String literals are never split. The line checking "Stampa eseguita in data 10/03/2025 - Pagina 1 di 1" stays whole even with the extra indentation, and so do the literals holding the euro sign. The column checks on closing lines (positions 34 to 37) are about the strings under test, not the source, so reflowing cannot touch them. Comments such as the one about the warning coming "once the list shows, and only once" move with their statements unchanged.

The other test files need the same treatment. In the request tests and trip tests that means TestMain.h moving up, long constants such as kAdvice, kArchiveMessage and kRewritten broken before the equals sign, and continued boolean conditions wrapping with the operator leading one indent in from the statement. Doing them together keeps the style uniform across the suite.

Nothing here should change behaviour, so there is no new test to write. The proof is that the whole suite builds and every existing case keeps passing unchanged: the listed places, the labels, the focus on txtTrova, the single warning, the printed pages and the refusal to print an empty summary. It is also worth running the formatter over these files once more afterwards. If it reports no further changes, the result is stable and later edits will not reintroduce noise.